The main menu's settings, help text, prompt and list height are written out twice: once in this program's `--main-menu` option and again in the shared helpers for the in-memory dialog tests. The two copies can drift apart, and then the tests would check a menu that differs from what this program shows. There should be one definition that both use.

Today this file holds its own `main_menu_help` string in the anonymous namespace. The `--main-menu` branch sets each field of `conf` by hand: title, margins, ESC and markup flags, left alignment, hidden descriptions, button shortcuts, help text, the three left button labels, hidden OK and Cancel, and the Quit label. It also sets the prompt text and a list height of 30. The memory-dialog test header has the same content as `main_menu_help`, `main_menu_text`, `main_menu_list_height` and `main_menu_conf()`. I want that to live in one header, tests/boxkit/main_menu.h, which both this file and the test header include. The test header's comment then describes only the terminal fixture and menu rows.

`main_menu_conf()` starts from `boxkit_initconf`, so assigning its result to `conf` resets every field to its default before applying the menu settings. Any `conf` setting parsed before `--main-menu` is therefore overwritten. The old code only set selected fields and left earlier ones alone. I think a full reset is acceptable, because this option stands for the program's whole main menu, but it needs a check. `list_height` now comes from an unsigned constant, so the conversion into this file's variable needs a look too. I also drop the local `main_menu_help`, which avoids a clash with the shared name. A test should confirm that `--main-menu` draws the same screen as the memory tests expect from `main_menu_conf()`, `main_menu_text` and `main_menu_list_height`.